When the user's notice history database is a symbolic link, the store follows it. It opens and writes the user's notices into whatever database the link points to, or it tries to use a dangling target. Whoever placed the link would then decide where the notices end up. The history file itself should never be followed. The link should be kept aside under a recognisable name so nothing is lost, and a fresh copy from the template should take its place. Folders the user reached through their own links, such as a home moved to another disk, must keep working.

Today `LocalConn::open` treats a missing or empty file as needing the template copy. Otherwise it hands the path straight to `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE`, and SQLite follows a link at that path. Before the missing check, I want to detect a symlink at the database path and rename it aside with a timestamp taken from `m_clock`, the way the damaged-file case already stamps its aside name. `QFile::rename` moves the link and leaves its target untouched. I add a numeric suffix if the stamped name is already taken. The exists check also tests `isSymLink`, so a dangling link occupying that name counts as taken too. The entry in `m_checkedFiles` is dropped, and after that the usual template copy runs. If the rename fails, open records `SQLITE_CANTOPEN` in `m_lastResult`, returns nullptr and does not fall through to the link.

As a second guard, I pass `SQLITE_OPEN_NOFOLLOW`. That flag rejects links anywhere in the path, though, so I resolve the folder with `canonicalFilePath` first and open the real folder plus `kDbName`. Legitimate linked folders keep working. The test creates the database path as a link twice, once to another real database and once to a missing file. For each case it pins down four things: the write lands in a regular file holding only "mine", the aside link keeps the original target, the other database's hash is unchanged, and no missing.db appears.